The end-to-end test for the due-task notice keeps its own private helpers for local time in whole seconds: the seconds since the file-time epoch, and a SYSTEMTIME built back from such a count. Other Wine end-to-end tests need the same conversions. These helpers should live in one shared support place, so the tests do not each carry their own copy.

In this file's anonymous namespace, SecondsNow reads GetLocalTime and converts it through SystemTimeToFileTime into 100-nanosecond ticks, then divides by 10000000 to get whole seconds. FromSeconds reverses this through FileTimeToSystemTime. CDueTask uses them to place a task at the start of a coming minute, with its notice kNoticeInSeconds from now. The same commit moves other test helpers, such as ChooseFromPanelMenu and ClientOnScreen, out of one test file into a shared header, so the same thing should happen to these two. They likely have another user coming, since this commit also begins time-table work. I am moving them into tests/wine/support/LocalSeconds.h next to Screenshot.h and including it here. I am not copying them into each test, because two copies of this arithmetic could drift apart.

The names and signatures should stay the same, so the code using them here does not need to change. The new header probably has to declare them inline to avoid ODR clashes, and it needs the Windows headers. Truncating to whole seconds drops the milliseconds, and that stays as it is. No new test is needed. The existing due-task tests should still pass, which shows the behaviour is unchanged.